Serializing large documents, such as chart data with thousands of numbers like 12.34 and many plain strings, is slower than it should be. Every number goes through full shortest round-trip formatting, even when it has only a few decimals. Every string is copied run by run with a separate append for each piece. I want string and float output to get faster for these common shapes. The bytes written must stay exactly the same: the same escapes, the same shortest digits, and the same "x.0" form for whole numbers, so existing consumers and round-trip behaviour do not change.

Today `string` puts the opening quote, scans for runs of bytes that `kNeedsEscape` does not flag, and hands each run to `put`. It then calls `escape` for the flagged byte and puts the closing quote at the end. Most strings have no escapes, so that is at least three separate appends per string, each with its own bookkeeping. For floats, `format_float` handles zero as "0.0". Every other finite value goes to `to_chars` in scientific form and the digits are rewritten from there. That is general, but it is heavy for values like hundredths.

For strings, I will ask `room` for `text.size() + 2` bytes up front and write the quote and the unescaped bytes straight through a raw pointer. An escape is the only slow path. There I call `advance_to` to commit what is written so far, let `escape` append through the normal path, and then reserve again for the rest of the input plus the closing quote. The invariant is that whenever I write through `p`, enough room has been reserved for every remaining byte unescaped plus the quote. Empty strings and strings that end in an escaped byte must still close correctly.

For floats, I will split the current body into `format_shortest` and put a `format_short_decimal` attempt in front of it that returns nullptr when it does not apply. For |x| below 2^36 and k from 0 to 4, I scale by 10^k. The result stays below 2^50, so adding 0.5 is exact and truncation rounds to the nearest integer y. I accept the first k for which y ÷ 10^k gives back |x|. Below 2^36 the spacing of doubles is finer than 10^-4, so at most one k-decimal value can read back as x. The first k that works is therefore the shortest, matching the general path. The negated comparison against 2^36 also turns away anything that is not a plain finite magnitude. I considered asking `to_chars` for fixed notation with a precision, but that prints exactly the digits asked for rather than the shortest ones. An integer check plus integer printing is cheaper.

The edge cases are these. Negative values need the sign written before the integer part. k = 0 must print "N.0" to match the existing integral form. The fraction keeps leading zeros, so 1.05 prints "05", which is why I fill the digits from the right over exactly k places. Values at or above 2^36, and values needing more than four decimals, fall through unchanged. The reader and object code are also being reworked for speed elsewhere, but the writer change stands on its own. It should only need `room` and `advance_to` to behave as the rest of `Writer` already uses them, which I still need to confirm.

Tests should compare `format_short_decimal` against `format_shortest` on many values: random hundredths, negatives, tiny values like 0.0001, values just under and at 2^36, and values with five decimals that must be rejected. The string tests should cover escapes at the start, middle and end, runs of consecutive escapes, and empty strings, and check output byte for byte.